Two fatal file errors, "cannot open" and "read error", each end the run by printing the message and " Program ukoncen" to the console and, when the report is already open, to the report as well. Each has its own full copy of that output logic. The console and report wording can drift apart between the two paths, and adding another fatal file message means copying it again. The goal is one shared way of ending a run on a file error. The output must stay exactly as it is today.

Right now `cannot_open` and `read_error` each format the same thing twice. They print " TEXT  NAME\n Program ukoncen\n" with `console_printf`, then, if `report::errsoub.is_open()`, write the same text, the name through `raw`, and the closing line into the report. After that they throw `Fatal`. The only differences are the leading text (" Nelze otevrit soubor" versus " Chyba cteni souboru") and that `read_error` first wipes the progress line with `console_printf("%77s\r", "")`. I plan to pull the common part into one `[[noreturn]]` helper that takes the message text and the file name. Both callers become one-liners, and `read_error` keeps its wipe before the call.

The two spaces between text and name must survive. I'll drop them from the text argument and put them in the format string, "%s  %.*s", and in a separate `text("  ")` call for the report, so the bytes written stay identical. The name is still passed as length plus pointer and goes through `raw` in the report, so names that are not NUL-terminated still work. I'm keeping `cannot_open` as a thin wrapper so its callers don't change. A test should check that both paths still produce exactly the old console and report text, including the double space and the trailing newline. It should cover the report both open and not open, and confirm that `Fatal` is thrown.